The main window's plan document exposes its values for anyone to change in place. It also keeps the file path, title and modified mark inside that same editable plan. So every list or settings command must remember to set the modified mark itself, and a forgotten call leaves an edited plan looking unchanged. That risks losing work when the user closes or opens another file. The document should own its values and change them only through its own operations. Every change to the plan should mark it modified, while New, Open and Save clear the mark.

Right now PlanDocument keeps one WorkingPlan in m_plan: the plan values plus the path, title and Modified flag. Plan() hands out the whole thing read-only, but Values() hands out a mutable PlanValues&. The main window and the tests write fields such as Apr[1] directly and then call SetModified(true) by hand. Nothing ties the edit to the mark, so the mark is only as good as each caller's memory. The path and title sit in the same struct as the values, and Open even casts m_plan to PlanValues& to assign just the value part. StoreRecord() exists so the analysis windows and Save can push the values into the record before reading it.

The cause is that the document doesn't own its state. I'll split m_plan into m_values, m_startYear, m_path, m_title and m_modified. Read access becomes a const Values() plus StartYear(), Modified(), PlanFilePath() and PlanFileTitle(). Each kind of edit the window performs becomes a named operation that calls a private changed(): start month, strategy, pledge money, repayment plan, adding, re-kinding, removing and exchanging creditors, reading the grid's row texts, and taking over a reordered plan. I could keep a mutable accessor with a guard object that marks on destruction, but that still marks on mere access and hides what changed. Named operations also let the document enforce slot rules. Save now calls StorePlanRecord itself, so StoreRecord goes away.

The edge cases are in the slot operations. AddCreditor writes the kind into slot CreditorCount + 1 before anything else. The slot array probably refuses a slot past the last one, so a thirty-first creditor is turned away before the mark or the count changes. RemoveCreditor ignores a slot outside 1..CreditorCount without marking anything. Otherwise it shifts the later creditors down one slot with copyCreditor (name, five reals, kind byte) and clears the last slot. When the slot removed is MaxCreditors, it also sets that slot's kind to Unused. I need to check what ClearCreditorSlot does with the kind so that this branch is right. ExchangeCreditors takes the upper of the two slots and passes slot + 1 to SwapCreditors. UseOrder copies every slot from the ordered plan and sets the strategy to CustomArrangement. ApplyStrategyOrder only forwards to the ordering code and returns its bool. Whether it should mark the plan depends on how the window uses that result, and that needs a look.

Open still loads into a copy of m_values and checks it before anything is kept. A refused or failed open leaves the values, path, title and mark exactly as they were. New, a successful Open and a successful Save clear m_modified. A Save that throws PlanFileError leaves the path and mark alone, because they are only set after WritePlanFile returns.

The header needs the new declarations and the creditorrows include. The main window has to read through a plan() accessor instead of m_plan, route its edits through the new operations, and show the mark from the document (showModifiedMark instead of MarkUnmodified). The analysis windows that took StoreRecord() or Plan() need another look, because those calls no longer exist. The existing tests that wrote Values() directly switch to ReadCreditorRows with the grid's texts.

The tests should pin down a few things. ReadCreditorRows alone sets Modified(). Save writes the foreign bytes back unchanged and clears the mark. A refused Open keeps the edited Apr, the count, the path, the title, the mark and the record bytes. A failed Save keeps both the title and the mark. I'd add cases for RemoveCreditor shifting slots and ignoring out-of-range slots, and for AddCreditor refusing past MaxCreditors with the count and mark untouched.